The test that walks every Fractint type only checks that the type compiles, has a pixel routine and exposes the parameters the importer sets. It never runs that code. A type could compile and still crash, never stop, or report an iteration count outside the allowed range, and the test would pass. Every type should also be run over a small grid of pixels with its default parameters, and each pixel should report a count from zero to the iteration limit. Separately, the magnet1m type is not checked against its mathematical definition and should be, including how it stops on reaching the fixed point at 1.

Right now `EveryTypeCompilesWithTheParametersTheImporterSets` compiles each entry. It asserts there is no error, a non-empty `GetPixelRoutine()` and the expected `ParamList`, and it stops there. The only test that actually runs compiled code is `TypesIterateAsTheirDefinitions`. That one covers a handful of types through `TTypeRun`, which is a `TFormulaContext` whose INIT and FINAL coloring cells point at an empty routine. A type outside that list is never run. I want a cheap run check for every type: the loop has to end and report something between 0 and `MaxIter`.

The quickest way is to reuse `TTypeRun` inside the compile loop. The problem is placement. `TTypeRun` and `MaxIter` are declared after the compile test, next to the reference helpers, so the compile test cannot see them. I'll move both above the compile test instead of writing a second context class or adding a forward declaration. One definition keeps the empty-coloring setup in a single place. `TComplex` stays where it is because only the later helpers use it.

For the grid I'll use 8 columns by 6 rows with step 0.5, sampling cell centres with a 0.25 offset. That gives real parts from -1.75 to 1.75 and imaginary parts from 1.25 to -1.25. None of the points lie on an axis or at a round value like 0, 1 or 2, which makes it less likely that some type's default formula divides by exactly zero at a sample point. I'll check each result with `EXPECT_GE(done, 0)` and `EXPECT_LE(done, MaxIter)`. I don't compare against exact values because there is no reference for most types. The point here is that the code terminates and stays in range. Those are expectations rather than assertions, so a bad type still reports all its pixels.

Magnet1m also needs a real reference. The orbit starts at z = 0 and each step sets z to the square of (z² + c − 1)/(2z + c − 2), with a bailout of 100. Unlike the other types, many pixels converge to the finite fixed point 1 and would never trip a magnitude bailout. They would run to `MaxIter` unless the loop also stops near 1. So `Escape` gets a trailing `LeavesAtOne` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop also exits once `std::norm(Z - 1.0) < 1e-12`. That check sits in the same condition as `Stays`, after the step, so the returned round count follows the same convention as a bailout exit.

The 1e-12 threshold on the squared distance has to match whatever closeness test the compiled magnet1m entry uses. I still need to check the formula definition, because a mismatch would show up as off-by-one counts near the basin boundaries. The denominator 2z + c − 2 can also reach zero. On the first step that happens only at c = 2, and I want the grid over −1..3 by −1.5..1.5 to avoid hitting such a point exactly. Both sides would produce inf or NaN there, and a NaN's handling in `Stays` could differ between the reference and the compiled code.

The new table entry for magnet1m gets the same trailing value, 1, as most other rows. With that, `TypesIterateAsTheirDefinitions` compares the compiled routine against the reference pixel by pixel over its 16 by 12 grid. That pins down the magnet step, the bailout of 100, and the stop at 1. Meanwhile the compile test pins down termination and count range for every type.